When LANGUAGE asks for French but the locale is C.UTF-8, the report's text comes out in French while its dates are still formatted the C way. The report's dates and numbers should follow the language of its text, even when the locale itself stays C.

Right now installTranslations calls QLocale::setDefault only when QLocale().language() differs from the requested language's. translationLocale then picks the current default, provided it speaks the same language. Under C.UTF-8, Qt's system locale takes its language from LANGUAGE, so QLocale() already reports French. The default is therefore never replaced. That default is still the system locale object, and it formats dates through LC_TIME, which is still C. The language test passes even though the formatting is wrong.

My fix is to rebuild the system locale from its name with QLocale(QLocale::system().name()). A locale built that way formats by its own data and not through LC_TIME. I set it as the default when it speaks the requested language, so the user's country is kept. Otherwise I use QLocale(language). translationLocale can then just return QLocale() once a language is installed. The empty-language case still returns QLocale::c().

The test needs an "fr" row under C.UTF-8 that expects QLocale(QLocale::French)'s long date.